The import reads only CSV files, and the header search assumes that source. Workbooks are to be imported as well, sheet by sheet. When a sheet has no row that names a field, the user should learn that the data may be on another sheet, not get a generic message or a silent fallback to the first row. Callers also need to know when the header row was only a fallback and named no field, so they can warn about it.

Today FindHeaderRow, NamedHeaderRow and HeaderOf all take a CsvReader. When no row within the search names a field, FindHeaderRow takes the first row with content. If there is none, it throws NoHeaderRowMessage. The returned HeaderRow does not say whether it was found or was a fallback. I want the search to work on any source of rows, so I am changing these signatures to take the RowSource interface, which CsvReader now implements. The search needs nothing beyond Next, Encoding, AppendText and NoHeaderRow, so nothing else has to change here. I am not putting a workbook special case into this file, because then it would depend on a concrete reader type.

The workbook-specific message comes from the source. After the search loop, I ask reader.NoHeaderRow(). If it returns a message, I throw it. That check runs even when a first row with content was found, because for a sheet the fallback is misleading: the data is probably on another sheet. A CSV reader presumably returns nothing here, so the CSV behaviour stays as it is. That still needs a look in CsvReader. On the fallback path I set namesField to false, and the struct's default stays true, so rows that were found or named keep it true. The caller also drops NameCellsAsSheet(nullptr) before the search, which means the reader's cell naming must already start in the right state. Tests should pin down that a CSV with no naming row still falls back with namesField false, that an empty CSV still gives NoHeaderRowMessage, and that a source which returns a NoHeaderRow message has it thrown even when rows exist.